The command-line essay tool can mark keywords and run edit scripts, but it has no way to produce the Word document that the writing screen exports. Anyone who wants that document from a script or a test has to go through the interactive screen. I want a third mode that reads an essay as UTF-8 on standard input, takes a title and an output path, and writes the same document the screen would. Bad arguments should print the usage text and exit with the usage error code. A failed write should report the path and the system's reason.

The tool's main function takes the mode from argv[1] and then runs ParseOptions, which knows the mark and edit options such as --keywords, --width and --first-row. Any mode other than "mark" or "edit" prints kUsage and returns kUsageError. Export needs a title and an output path and no width, so it does not fit that parser. Adding those fields to Options would make --width optional for a mode that never uses it. Instead I check for "export" before ParseOptions runs and give it its own small loop over name-value pairs. An odd argc, an unknown name, a missing --title or --out, or an empty --out all lead to usage. The usage string also gets an export line, so every mode's usage error lists it.

The actual writing probably belongs in a WordExport.h that provides ExportWordDocument(path, gbk content, &error). I still need to confirm its signature and confirm that it writes the file in one step. The ProfileFile code is moving to a shared ReplaceFileAtomically, and that looks like the same helper. The screen's document is the title, then CR LF, then the body, and the body uses CR as the paragraph mark. So I read all of stdin and turn every line end into a single '\r'. I skip the CR of each CR LF pair, change each LF to CR, and leave a bare CR as it is. Then I convert the title and the body separately with Utf8ToGbk and join them with "\r\n".

A few edge cases matter here. Empty stdin still produces a document that holds only the title and CR LF. A trailing newline becomes a trailing paragraph mark, which matches what the screen does. A title containing newlines passes through unchanged, and I think that is acceptable for now. When the write fails, I print the path together with strerror(error) and return 1, so this failure is distinct from a usage error. That needs <cstring>.

Tests should check that LF, CR LF and CR each become exactly one CR, with no doubled CR after CR LF. They should check that the title is followed by CR LF and that the text is GBK-encoded. They should cover usage code 2 for a missing or empty --out, an unknown option and an odd number of arguments. Finally, they should check exit code 1 and a message naming the path when the output directory does not exist.